The ledger sources have drifted from the project's clang-format style. Long boolean conditions are wrapped by hand in places, and an include block is out of sorted order. Reformatting them to match the formatter keeps format checks clean and keeps style noise out of later reviews. Behaviour must not change.

In measureHedgePass, the assignment to facts.flat is one long conjunction. It requires pairedWith to be empty, stake.needs to not reach ledger::Close::kMinimumHedgeStake, and no entry in selection.open to be on this side with positive cents. The expression currently starts on the same line as "facts.flat =" and continues with a hanging indent. The formatter would rather break after the equals sign and indent the whole expression as a block, so I am laying it out that way.

Every operand stays as it is, and so does the lambda passed to std::none_of: same capture of side, same condition, same order. The logic is untouched.

The same pass covers two other spots. In HedgeClose the Close.h include moves into the sorted group, and the skip condition in PastFlatBets is rewrapped. In that condition the short-circuit order has to stay exactly as it is, because seen.insert runs as a side effect partway through.

No new test is needed here. The existing hedge and flat-detection tests should still pass, and a clean format check is the real confirmation.